The Traffic pane gives no sign when rows were skipped while it was hidden. A recording or the reopened pane that joins a link that is already open cannot say how long it has been open. An opened transport's row names only one end. Rows should mark a gap with its start and end times, say when an already open link opened, and show both the target and the local address when they differ.

The text helpers turn a TrafficRow::Kind into its word and format times as "HH:MM:SS.mmm" through TrafficTimeText. The monitor is about to gain a Gap row kind, and the pane and recordings will start to hear what is open again, so these helpers need more wording. I add a "gap" case to TrafficKindText before the Error fallthrough. Without it, the switch would fall through to "error". I add a text for what was open before it was told, "open since" plus the time. I add a gap sentence that names both ends through TrafficTimeText. I keep all of this wording here, next to the other display strings, so the pane, the copy and the recording share one form and do not each build their own.

For the peer text there are edge cases. An empty target gives the local address alone. An empty local, or a local equal to the target, gives the target alone. Only when the two differ do I append "(local ...)". The header comments need the same updates. Tests should check the exact gap sentence, the "gap" kind word, and each branch of the peer text.